Redrawing a large drawing is slow however little of it is on screen. Zoom into one corner and every repaint still walks every entity in model space. Zoom out to see the whole drawing and thousands of entities smaller than a pixel are each drawn in full. Resizing the window should not be any costlier than redrawing. A repaint should cost roughly what the visible part of the drawing holds, and about one pass when all of it is visible. The picture must not change: stacking order, shaded terrain under the linework, and tiny entities still showing as a speck in their colour.

Today `paintModelSpace` does two passes. When shading is on, it paints every face first, filled and edged, so the terrain sits under the other linework. Then it calls `paintBlock` on the model-space block with an identity `Placement` and a default `Inherited`, which visits every entity. Nothing asks whether an entity lies inside the picture or is large enough to matter. The cost scales with the whole drawing, not with the view. That is the cause of the slowness, and any fix belongs in this painter.

A spatial index of the drawing is being built, exposed as `DrawingIndex`. The renderer hands it to the painter through `setIndex`, and the view keeps it, rebuilding only when the drawing or database changes. When an index is present, I branch into a separate `paintIndexed` and leave the old path untouched for callers that have none. I query the index with the picture rectangle mapped back into drawing space, widened by a pixel margin. An entity just outside the frame can still reach in with its stroke or point mark. So the margin, `reachPixels`, is half the widest lineweight (`kLnWt211`) plus `EntityPainter::kPointMarkPixels` plus 2.

For each hit, I keep the entity if it is sized in screen units, or if its box is at least one pixel wide or tall at the current scale. Anything smaller is not drawn as geometry. It becomes a dot at the pixel under its box centre, in the entry's ACI colour, and only if that colour is non-negative; I assume a negative value means no single colour is known. Several tiny entities can land on the same pixel, and the later one in drawing order should win. So the dot buffer stores the highest order plus one, with zero meaning empty. The buffer is allocated only when the first dot appears. Dot centres that fall in the margin but outside the picture are dropped. The dots are painted as one transparent image layer before any entity, through `AciPalette::onBackground`, with a small per-ACI cache and the colour clamped to 0–255. This is far cheaper than a draw call per speck.

Entries the index holds no box for (`unboxed`) are always drawn. The survivors have to be put back into drawing order, because the query returns them in spatial order. When the kept set is under a sixteenth of the index, sorting is cheap. Otherwise a mark per entry followed by one linear sweep beats the sort. That keeps a full view at about one pass. The shading pass then runs over the shown faces only, and the entities are painted through `paintEntity` with the model-space id pushed onto `m_open` around the loop. I assume that is the same guard `paintBlock` sets for nested blocks, but that is worth a look.

Elsewhere, a resize must no longer mark the index stale: it only changes the mapping, not the drawing. So the view sets `m_stale` directly there instead of calling `drawingChanged`. The index is also rebuilt when the document's database pointer differs from the one it was built from.

Tests should check several things. An entity wholly off the picture is not visited. A thick line just outside the edge still paints inside it. A sub-pixel entity yields exactly one pixel in its colour, and the later of two overlapping specks wins. Unboxed entities always appear. The output order matches the unindexed path on both sides of the one-sixteenth threshold. Shaded faces stay under the linework. With everything at least a pixel in size, the indexed picture equals the unindexed one.